The stream recipe can debounce a burst of values on the main loop, but it cannot rate-limit a steady flow. A source that emits continuously, such as progress or a value being dragged, either floods subscribers or, when debounced, delivers nothing until it stops. I want an operator that passes on at most one value per interval on the main loop. It should deliver the first value of a quiet stretch promptly, then deliver the latest value at the end of each interval that saw any. No final value may be dropped, and cancelling the subscription must stop all pending work.

Today the recipe has operators for dropping the first value, removing repeats, joining sources and settling bursts. The debounce-style operator keeps per-subscription state in a shared_ptr with a pending timer and returns a Connection that resets the upstream connection and cancels that timer. I'll follow the same shape for throttling. Each subscription gets its own state holding the latest value, an isThrottling flag, the TimerToken and the downstream slot. While throttling, an upstream value only overwrites `latest`. When not throttling, it sets the flag and posts a delivery with `postAfter(0, …)`, so even the first value arrives on the loop's next turn and not synchronously.

Delivery needs to reschedule itself. A lambda that captures itself is awkward, so I'll put a static `deliver` function on the state type in a detail namespace. It locks a weak_ptr, returns if the state is gone, and ends throttling if nothing is waiting. Otherwise it moves the value out, clears `latest`, posts the next delivery after `interval`, and only then calls the slot. Scheduling before the call means a slot that re-enters, or pushes a new value upstream, sees a consistent state. The posted closures hold a weak_ptr, not the state itself, so a cancelled or forgotten subscription doesn't stay alive through the loop. The Connection owns the state and cancels the timer on teardown. MainLoop is captured by reference, so the loop must outlive subscriptions, and this is main-thread only.

Tests should pin down several behaviours. A single value arrives on the next turn and not inline. Several values within one interval produce the first, and then only the last one at the interval's end. An interval with no values ends throttling, so the next value is again delivered on the next turn. Disconnecting mid-interval delivers nothing more. Each subscription throttles on its own.